The command-line parsing code for brimt-check mixes two naming styles. The options struct uses snake_case members (`help_or_version`, `usage_error`), and the parser uses a snake_case local for the end-of-options marker. Other code in the project, such as the streams struct with its `out_is_terminal` field, uses the same older style. The project's convention for members and locals is camelCase. The mix makes the code harder to read and grep, and each new option has to pick a style. Please bring these names in line with the convention. Parsing, messages and exit status must stay exactly the same.

Right now ParseArguments walks the argument span and fills an Options value. Positional arguments become equation indices, and every argument after "--" counts as an equation because of a local flag called `options_ended`. It records the first of -h/--help/-V/--version in `help_or_version` so a conflict message can quote it. Any unknown long option or forbidden combination is written to `usage_error`, and only the first one is kept, because every assignment is guarded by `!options.usage_error`. These three names are the only snake_case identifiers in this code. Fields like `tsv`, `where`, `summary`, `explain` and `dash` are single words, so they need no change.

The fix is a pure rename. `options_ended` becomes `optionsEnded`, `help_or_version` becomes `helpOrVersion`, and `usage_error` becomes `usageError`, in both the Options struct and every use. I considered adding accessors or renaming only at the struct boundary. That would leave two spellings of the same concept, which is the problem I am trying to remove. A mechanical rename keeps the behaviour the same and makes the change easy to review.

What else has to change: the struct definition, with its trailing comment on `helpOrVersion` kept as is. RunBatch also reads `usage_error` and dereferences it into Report, so it must switch to `usageError`. The same file has `io_.out_is_terminal` in Batch::LineDone. That field lives on the Streams struct, so renaming it to `outIsTerminal` means updating the Streams definition and every other reader. I still need to search the whole project, including tests and any platform-specific stream setup, for `out_is_terminal`, `usage_error` and `help_or_version`. Missing one would be a compile error, not a silent bug, which is reassuring.

Edge cases to keep intact: `helpOrVersion` is a string_view into the caller's arguments, and nothing about its lifetime changes. It is still set only when empty, so "-V --help" quotes "-V". The order of the conflict checks decides which message wins when several apply, and that order stays as it is. The message texts, including the «» quoting, ShownSafely on unknown options and the Nynorsk wording, stay byte for byte the same. A single "-" still sets `dash`, and "-3=x" still falls through to the equation branch.

Tests should already cover this behaviour. They only need the new field names where they inspect Options directly. I'll make sure they pin down a few things:
- "--" turns later dash-prefixed arguments into equations.
- The first help/version spelling is the one quoted.
- An unknown long option produces the exact message and wins over later conflicts.
- Each conflict rule fires only when the ones before it haven't.
- RunBatch returns kFailure and prints the error when `usageError` is set.

If all of these pass unchanged apart from identifiers, the rename is sound.